After the program deletes, moves, copies, creates, writes or changes the attributes of a file or folder, a later directory search can return stale results: removed entries still show and new ones are missing. Every search should reflect changes the program itself made.

Right now DeleteFileW and MoveFileW, like the other mutating calls, run their body through Guarded, which only turns exceptions into a failure value. Nothing tells the listing cache that a file changed, so the next find can serve a cached listing that predates the delete or rename. I could call a cache-invalidation hook inside each body on the success path. But early returns, FailWith paths and exceptions would each need care, and a failed move can still have done part of its work. A GuardedChange wrapper that calls NoteFileChange after Guarded returns, whatever the outcome, covers every exit in one place. Invalidating after a failure costs only a re-listing.

The same swap goes on SetFileAttributesW, CopyFileW, CreateDirectoryW, RemoveDirectoryW, ReadFile, WriteFile, SetEndOfFile and CreateFileW. ReadFile and CreateFileW are included because they can touch access times or create files. NoteFileChange lives with the listing cache and should not throw, since the wrapper is noexcept. A test should list a folder, delete or rename a file in it, and check that the next find shows the change.